The FTP and TFTP servers only listen on IPv4, so IPv6 clients cannot reach them. They should also accept connections on IPv6 when the general IPv6 setting is on, and stay IPv4-only when it is off. The test helpers need to be able to connect over ::1 so that both cases can be exercised.

Today the test header's TcpConnection::Connect takes only a port and always reaches 127.0.0.1, and ControlClient forwards that port to it. A test therefore cannot open an FTP control session over ::1. Without that, nothing can pin down the new dual-stack listening or the IPv4-only fallback. I add a defaulted `ipv6` flag to both declarations. Defaulting it to false leaves every existing call site alone. The implementation then picks AF_INET6 and in6addr_loopback when the flag is set. I prefer this to a separate IPv6 class, which would duplicate the timeout and read logic for one address family.

The UDP helpers used by the TFTP tests get the same kind of switch. The tests should show three things. An IPv6 client gets the normal greeting and login replies. Its peer cell reads "::1" and the log records the connection from it. With IPv6 set to 0, connecting over ::1 fails (Connect returns nullptr) while IPv4 still works.